Speech through espeak-ng breaks as soon as a second engine is set up in the same process: after the first engine is destroyed, the next one can't start speech again, and shutting down can hang. Each engine should work no matter how many came before it. Mandarin voices also read some text poorly, so text spoken with a Mandarin voice should first be brought into a form espeak-ng reads well. We also want a way to get the phonetic reading of an utterance without producing audio, so what a voice will say can be checked directly.

Today each EspeakEngine that wins the process-wide espeak_claimed flag sets espeak-ng up lazily in ready(). It calls espeak_ng_InitializePath and espeak_ng_Initialize, then espeak_ng_InitializeOutput in synchronous mode. It registers collectSamples as the synth callback and records the sample rate, and a small state_ machine remembers Ready or Failed. The destructor calls espeak_ng_Terminate when the engine reached Ready, then releases the claim. That pairing looks tidy, but espeak-ng doesn't support it: once espeak_ng_Terminate has run, the library can't be set up again, and the next termination never returns. So the first engine works, and any later one either fails to speak or hangs in its destructor.

The cause is the lifetime, not any single call, so I'll make the setup belong to the process instead of to an engine. A function-local static, initialised by a lambda, runs the same setup steps once and keeps the sample rate, with 0 meaning setup failed (for example, no voice data). Nothing ever calls espeak_ng_Terminate. I could keep the per-engine state and just drop the terminate call, but a second engine would then run espeak_ng_Initialize again over a live instance. Tracking "already initialised" by hand would only rebuild what a static gives me anyway. ready() becomes: not the owner means false; otherwise take processSampleRate() into sample_rate_ and report whether it is positive. A failed setup is remembered for the whole process rather than per engine, which seems right, because missing voice data won't turn up later. The claim flag stays, so only one engine drives the global callback and current_collector at a time, and the destructor now only gives the claim back. The state_ member and its enum are probably unused afterwards, so the header needs a look.

For Mandarin, voices whose name starts with "cmn" (espeak-ng has "cmn" and "cmn-latn-pinyin") get their text passed through MandarinReading::normalized before synthesis. Every other voice, and an utterance with no voice, which falls back to kDefaultVoice, keeps its text unchanged. Because of this the text becomes a local std::string copy instead of a reference into the utterance. The check compares a name prefix against the voice, so it belongs next to voice selection in the engine.

Next, I'll add a phonemes() call that runs the same preparation as synthesize, meaning ready() plus selectVoice. I'll factor that into one helper so the two paths can't drift apart. It then feeds the same spoken text to espeak_TextToPhonemes in a loop until the pointer comes back null, and joins the clauses with spaces. Mode 0 asks for espeak's phoneme mnemonics rather than IPA. The input string has to outlive the loop, because espeak advances a pointer into it, and the local copy takes care of that. Rate and pitch don't matter here, so they aren't set.

Edge cases: an engine that isn't the owner still returns nullopt from both paths. If selectVoice fails, both paths return nullopt too. Because the loaded-voice cache is per engine, a fresh engine reloads its voice even though espeak-ng is still running, which is harmless.

Tests should create, destroy and re-create an engine and synthesize with each one, checking that the second succeeds and that teardown returns. They should check that a non-Mandarin voice's phonemes match its raw text. For a "cmn" voice, the phonemes of some raw text should equal those of its normalized form. A second, non-owning engine should get nothing back while the first one is alive.